The scan that looks for infinite values among stage results checks every result field with the library's floating-point test. Where Real is the x87 extended format, many results are NaN, and loading each one through the FPU for that test is wasteful and can be troublesome. The wanted outcome is that the infinity check on that format does no floating-point load. Behaviour must stay the same everywhere else.

Right now TInfiniteResultScan::Result sets Found when std::isinf(value) holds for any Real result field, and it skips int32 results. That means every Real field, NaNs included, goes through a floating-point load. With the x87 80-bit format, which is the usual case when long double has 64 significand digits, I would rather read the bits directly. I can spot that format at compile time because std::numeric_limits<Real>::digits is 64 and sizeof(Real) is at least 10. In that case I copy the 64-bit significand and the 16-bit sign/exponent word at byte offset 8 with memcpy, which avoids aliasing trouble. I report infinity when the exponent bits masked with 0x7FFF are all ones and the significand is exactly 0x8000000000000000, meaning only the explicit integer bit is set. For every other Real type, an if constexpr falls back to std::isinf.

Some edge cases need care. NaN has the same exponent but a nonzero fraction, so it must not count. Pseudo-infinity, where the exponent is all ones but the integer bit is clear, also fails the check, and I think that is acceptable. The sign bit is masked off, so both signs of infinity count. A test should cover positive infinity, negative infinity, quiet NaN, signalling NaN, the largest finite value, and zero, on both kinds of build.